When an owed write (one whose earlier outcome was unknown) is later found stored or not stored, the clerk is told so in a box whose title does not fit the action it belongs to. For marking a part as "Tạm nợ khách", that box should carry the action's own title so the message reads clearly.

Here, in nhanDuLieuTuCheckBox, the OwedWrite for a temporary-export or owed-to-customer mark carries three things: the text that identifies the write (vtpt, column and value), what to say when it is found stored, and what to say when it is found not stored. When no other box of the action shows those texts, OwedWrite now takes a title to use for a box of their own. The struct is gaining that field, and the other callers (hoanTatPhieu, invoice export, deleteLineAlone) each pass their action's name. I give this site "Tạm nợ khách", the same title it already passes to writeAloneAndTell. That way the separate box and the refusal box name the action the same way, and I avoid inventing a new caption.

As I understand it, an empty title falls back to the title of whatever action reads the write, so leaving it out would still compile. It would show the wrong caption, though, when a later action is the one that reads the outcome. A test should check that a deferred outcome for this mark appears once, under "Tạm nợ khách".